The help tests need two fixes. The test that matches topics the program asks for against help pages walks every source file, including the command-line tool's sources. That tool opens no help window, so its sources should not count. The help window's page list should also show every page title in full, not cut off. A test should check both.

ChaqueSujetDemandeParLeProgrammeASaPage walks CALEVRIN_SOURCE_DIR for .cpp and .h files. It skips paths that match the exclus pattern: tests, build*, help, docs and hidden directories. The cli directory is not in that list, so the command-line tool's sources get scanned like GUI code. calevrin-cli opens no help window, and its usage text names no topic, so any match found there is probably a false "topic requested". I add cli to the alternation and leave a comment saying why, so nobody removes it later. Listing one directory there is narrower than adding an escape hatch per file.

In LaFenetreOuvreLeSujetRevientEnArriereEtCherche, I want to check that the ListePages list is wide enough for its titles. The check is that the viewport width is at least sizeHintForColumn(0), taken before the search filters the list, so every title is measured. If it fails, the window layout, not the test, needs widening. Other files in this work (graph text shrinking, accented labels) go along with it, but they do not touch this test.